The generic control point code still names its data members with an `m_` prefix, as in `m_position`, `m_size` and `m_definitions`. The view info fields and the inherited `PreviewChildObject` members use the same prefix. Other code being brought in line uses a trailing underscore instead. The two styles now sit side by side, which makes the code harder to read and to grep consistently. I want the control point's members, and the base and view fields it touches, renamed to the trailing-underscore style everywhere they appear. Behaviour must not change at all.

The control point implementation reads and writes many kinds of member with an `m_` prefix. Its own state includes `m_position`, `m_hidden`, `m_shortCount`, `m_part`, `m_partIndex`, the bitmaps such as `m_markerPicture` and the ring cache fields. It also uses members it inherits, such as `m_owner`, `m_rect`, `m_font`, `m_selected`, `m_id`, `m_size`, `m_scale` and `m_values`, and it reads the view fields `m_visibleRect`, `m_zoomNum`, `m_zoomDen`, `m_offset` and `m_flags`. The aim is the trailing-underscore convention, so `m_position` becomes `position_`, `m_visibleRect` becomes `visibleRect_`, and so on. The logic must stay exactly as it is.

Because the names span several classes, this cannot be done in one file alone. The header declares the private members and the inline accessors, including `GetPosition`, `IsExpanded`, `IsGroup`, `IsGroupMember`, `GetPart` and `GetCursorKind`, and every one of these reads a member that needs renaming. The drawing file uses `m_sliderFont`, `m_drawOnlySelected` and the ring cache members. The input handling file uses `m_pressed`, `m_pressPoint` and `m_positionAtPress`. The inherited names and the view info fields belong to other classes. Their declarations have to change at the same time, and every other user of them across the project probably needs the same edit. I still need to grep for those users so nothing is missed.

I considered renaming only the control point's own members and leaving base and view fields as they are. That would leave a half-converted file where `position_` sits next to `m_rect`, which defeats the purpose. A mechanical rename of each identifier across the whole tree is the cleaner choice. Local variables and parameters such as `position`, `setName` and `registry` stay untouched. In the constructor, the initialiser list then reads `setName_(setName), setMap_(setMap)`, so there is no shadowing clash.

The main hazard is a collision or a silent rebinding. `ControlPoint::SetValue` and the name-based `SetValue` both write `size_` and `values_`, and these have to resolve to the same base members as before. In `SetValue`, the handle branch compares `position` against `position_`, and the local and the member must stay distinct. In `CompareById`, `first->id_` and `second->id_` must still reach the base id. Renaming the base `m_size` to `size_` must not collide with any method called `size`. Some lines become shorter after the rename, such as the `Clone` allocation and the active-marker `MakeMaskedBitmap` call, and the formatter can now rejoin them onto one line. That change is only whitespace.

Nothing here touches arithmetic, so the clamping in `SetPosition` must stay identical. So must the zoom division in `ScreenPosition`, which divides by `den` before multiplying by `num`, and the `range != 0` guard in `Shape`. So must `focusRow_ = -2` in `Setup` and `SetActiveState`, and the `shortCount_` condition that compares against `GetCount()`. I will check that I do not reorder anything while editing these lines.

For verification, the project has to compile cleanly, since any missed old name becomes a build error. Existing tests for the control point should pass unchanged. A useful pin is a test on `Clone`: it should copy position, size and every value. Another should check that `ScreenPosition` and `Shape` give the same results for a fixed view, with set zoom and offset, as they gave before the rename. A final grep for `m_` in the touched classes should come back empty.